Today, a process that waits on the named mutex notices a freed lock only after a polling pause, so it can lag behind the release. Waiters should take the lock the moment the holder lets go, still never waiting past the wait time. The header should describe this.

Right now `wait` tries a non-blocking `flock`, and on `EWOULDBLOCK` it sleeps and tries again. The pause doubles from 1 ms up to `kMaxPause` (16 ms) and is capped by the time left plus 1 ms. So a freed lock can sit unclaimed for up to one pause. Shorter pauses would only trade that delay for more wakeups. Instead I block in `flock(LOCK_EX)` so the kernel wakes the waiter on release. To enforce the deadline, I interrupt it with `ITIMER_REAL` and a `SIGALRM` handler installed without `SA_RESTART`. The timer repeats every 5 ms after its first expiry, which covers a signal that lands just before `flock` blocks.

A `timeout_ms` of 0 stays a single non-blocking try. The previous `SIGALRM` action and signal mask are put back afterwards. The header must now say that the wait relies on `SIGALRM`, because callers that use alarms need to know.

Tests should pin down three cases. A release by a second open holder mid-wait returns true quickly. A lock that is never released returns false near the timeout. A timeout of 0 returns false at once.